The command-line tools that read a stored file set each build the same "could not read" report by hand. The report says either that no file of the set could be read, or which files are missing and what happens to their tables. The JSON tool also saves the four files one by one with its own copy of the naming and save sequence. Every tool should report unreadable files in the same way, and every caller should save a set the same way, so wording and ordering cannot drift apart.

Today ToJson reads the set with ReadStoredFileSet, builds the four names with FileSetNames and, when nothing was read, prints one line listing all four and returns 2. Otherwise it prints a line for each unread file ending in "its table is written with its start-up values". The main program repeats this loop word for word, except that its ending is "its table keeps the built-in defaults". I plan a shared UnreadFilesMessage that takes the program name, the base, the read flags and the consequence text, and returns a string. It returns nothing when all four were read, the single "tried" line when none were, and otherwise one line per unread file. Returning a string rather than printing keeps it easy to test. Callers still make the return-2 decision themselves, because the meaning of that exit code belongs to each tool.

FromJson sets InputFileName, MixerFileName, CalibrationFileName and CellFileName from FileSetNames and saves each file in turn. A SaveFileSet with the same save sequence already exists in the test helpers. I move it next to OpenFileSet, declare it in that header and drop the test copy and its declaration. It builds the names as base plus ".INP", ".MIX", ".CAL" and ".CEL", which FileSetNames probably matches; I should confirm that. Tests should pin down the exact text for all-read, none-read and partial cases, including the trailing newlines, and check that FromJson still writes all four files.